Writing a result with -o only works when the target is an ordinary file. Pointing it at /dev/null, a named pipe or another device fails or misbehaves, because the tool tries to replace the target instead of writing into it. "-o -" should also mean standard output. Write errors on standard output or on a device, such as a full disk or a closed pipe, must be reported with the system's reason and a failing exit, not dropped. Ordinary files must still be written completely or not at all.

Today this file writes a result to a temporary file and then commits it over the target with `commitTemporary`. That gives ordinary files their all-or-nothing guarantee. A FIFO or character device cannot be swapped out by a rename, though, and a temporary file next to it, for example under /dev, usually cannot be created at all. The `failure` helper also passes the path through `platform::displayPath` when it builds its message.

I want one object that the commands open, write to and finish, and that picks the right way to deliver. An empty path or "-" goes to the standard output stream the caller passes in. A path that already exists and is neither a regular file nor a directory is opened directly with fopen ("wb"), or `_wfopen` on Windows. Everything else keeps going through `platform::AtomicFile`. I could stream directly to every target, but that would give up the guarantee for ordinary files, so direct writing stays limited to special files. `isSpecialFile` uses `std::filesystem::status`, which follows links, so /dev/stdout and other symlinks to devices count as special. A dangling link, a missing path or a status error returns false and takes the atomic route, so a new file is still created atomically. Directories stay on the atomic route too, and `AtomicFile` reports that error.

The edge cases are all in the stream path. A write can fail partway, so I record only the first failure and its errno, falling back to EIO when errno is zero, and I stop writing after that. `finish` flushes the stream. It closes only streams this object opened, never the caller's stdout, and it also checks the result of fclose, since a device may only report the error on close. The destructor closes an owned stream if `finish` never ran. When the target was standard output, the message reads "cannot write the output: …" rather than naming "-". The reason text comes from `platform::systemErrorText`, so I need the nativefile header and <cerrno>.

Elsewhere, the header must declare the new type, with its members `m_stream`, `m_ownStream`, `m_file`, `m_failed`, `m_errno` and `m_path`. The command code has to open, write and finish through it instead of its own output handling. `failure` now takes the raw path, which probably means quoting for display happens where messages are printed. I still need to check that every caller's message ends up shown properly.

Tests should cover these cases:
- "-o -" and no -o both produce the result on standard output.
- "-o /dev/null" succeeds.
- Writing to a FIFO delivers the bytes in full.
- On systems that have /dev/full, writing there fails with a "cannot write" message carrying the system reason and a failing exit.
- An ordinary file target is either written completely or left untouched when the commit fails.
- A directory target still fails with an error naming the path.